The HTTP client can only answer a proxy's 407 with a fixed Basic credential string. It is sent after the proxy asks, and it is sent the same way for every proxy. Proxies that use connection-oriented handshakes, where several challenge/response rounds must happen on one TCP connection, cannot be used. The client should work out its answer to a proxy's challenge per proxy, using the configured credentials and logon hook. The answer state must be cleared for each new request and each redirect. If a multi-step handshake loses its connection, the request should fail with a clear proxy error rather than silently retrying on a fresh socket.

Today PerformRequest clears a single boolean, proxyAuthAnswered_, at the start of each request. OpenConnection hands SetProxy the host, the port and the static proxyBasic_ string. SendRequestHead adds Proxy-Authorization with proxyBasic_ whenever the connection is of kind ckProxy and that flag is set. The client therefore knows only one way to answer a proxy, and that answer does not depend on the challenge. The flag also survives a redirect, because the redirect path resets authRetries_, authProxyRetries_ and authSent_ but leaves the proxy state alone. A redirect that goes to a different proxy could then carry the old proxy's answer.

I want the proxy answer to be made by something chosen per proxy. OpenConnection builds a TNetProxyAnswers factory only when choice.proxy is true. It captures proxyBasic_, the proxy host and Logon by value, so the factory does not depend on the later lifetime of the object's fields. It then calls MakeProxyAuthAnswer. SetProxy takes that factory instead of the raw string. A direct connection gets an empty factory. The per-request state becomes three parts: proxyAnswer_, proxyAuthorization_ (the header value to send next) and proxyHandshakeBound_. A new ResetProxyAnswer clears all three. I call it at request start and again on redirect, next to the other auth resets. SendRequestHead then sends proxyAuthorization_ when it is non-empty, instead of checking a flag. Keying on the header itself avoids a flag and a value getting out of sync.

The main edge case is a handshake bound to one connection. A proxy remembers its handshake only on the TCP connection where it started. So if EnsureConnected finds the connection gone while proxyHandshakeBound_ is set, reconnecting would send a middle-of-handshake token to a proxy that has no context for it. In that case I throw ENetProxyError with kTextProxyHandshakeBroken. Where proxyHandshakeBound_ gets set, where proxyAnswer_ is consumed in the 407 handling, and the MakeProxyAuthAnswer and SetProxy signatures all need checking in the other files. Keep-alive reuse through the earlier DropConnection check also needs a look.

Tests should pin down four things. Plain Basic still works and is sent only after a 407. A redirect does not carry Proxy-Authorization forward. A direct connection never sends the header. A dropped connection in the middle of a bound handshake raises the proxy-handshake error rather than reconnecting.